The build option that embeds an initial package seal (passed as TOVRA_SEAL_INPUT) copies whatever text it receives straight into a generated C++ source file. Text with quotes can break the build, and C escape sequences can turn into a seal value the user never literally supplied. Only a real seal, exactly 64 lower-case hex digits, should ever be embedded. Anything else should leave the seal empty at configure time and be refused by the C++ side.

Right now the CMake script run with -P writes the input into a string literal in the generated file, probably with no check. Text like ab"; int x; " then ends up as code, and sixty-four \x61 escapes compile into a 64-character string of 'a's, even though the input itself is not hex. The fix is to validate rather than escape. Escaping would keep odd input out of the code, but it would still let a non-seal string become the embedded value. So the script should paste the input only when it matches exactly 64 characters of [0-9a-f] and otherwise emit an empty literal, which still lets the build succeed. The C++ helper builder::seal_source should apply the same rule and throw Error, so both paths agree.

The edge cases are the empty input (stays empty and is allowed), one upper-case hex letter (rejected, not lower-cased), 65 digits (rejected, so the match must be anchored at both ends), embedded quotes, and escape sequences. The test runs the script through TOVRA_CMAKE with TOVRA_SEAL_SCRIPT for each case. It checks that the script exits 0 and that the output contains kInitialPackageSeal = "<expected>";. For non-empty rejected inputs it also checks that seal_source throws. The test needs core/test_util.h and package/package.h, and the test target probably needs those two compile definitions wired in.